Writing a document back out rebuilds every start tag piece by piece: the tag name, then each attribute's blank, name, equals sign, quotes and value. That happens even when the bytes read were already exactly what would be written, which is the usual case for documents this code wrote itself. Writing large documents should cost little more than copying the bytes when nothing needs to change, and that should hold for the unchanged parts of a tag whose other attributes were edited. The output must stay byte-for-byte the same single written form either way.

Today AppendStream writes '<', the UTF-8 of mTagName, and then for each attribute a blank and the name. If the name is empty, it writes only the value. Otherwise it writes '=', a quote, the value and the same quote, using a single quote when slotContains finds a '"' in the value. Names and values that were not changed are slots into mBase, so in most cases the output bytes already sit in the source in order. I want to find out where that is true and copy from there. I don't want to keep a "read in written form" flag at parse time. If the check runs at write time against the slots, then any attribute made since, whether set, added or replaced, is an owned slot and drops out of the copy on its own. Nothing has to be kept in step.

An attribute qualifies only if every one of these holds: its name and value are both unowned, a blank comes right before the name, '="' comes right after it, valueAt is nameEnd + 2, a '"' closes the value, and the value holds no '"'. Consecutive attributes also have to be adjacent, so each one's blank starts where the previous closing quote ended. A run of such attributes from some index gets one copy. When the whole tag qualifies, I also check that the byte before the name is '<', that '>' follows the last value, and that the bytes match mTagName, falling back for non-ASCII tag names. In that case the whole start tag is one copy. An empty name, a name at offset 0, doubled blanks, unquoted values and single quotes all break the run and go down the rebuilt path. Reading one byte past a value's span is fine because it is either inside the source or its closing zero.

The test should state the rule from the outside. Input already in written form comes back unchanged. Single quotes, extra blanks, a blank before '>' and unquoted values come back normalized. Single quotes around a value that contains '"' stay as they are. Bare names, upper-case tag names and non-ASCII names keep their form. The test also covers a record with one attribute changed and one removed, and another with one added, which shows that edited and unedited runs join up correctly.